Every subcommand (lookup, list, stats, analyze) repeats the same steps at its start: parse the arguments, report a usage error if that fails, and answer --help by printing its help text and exiting successfully. This should live in one place, so that all commands keep behaving the same way and new commands get it for free.

Today RunLookup, RunList, RunStats and RunAnalyze each open with the same sequence. They call ParseArguments and return UsageError with the parser's message when it fails. If "help" is present, they fputs the help text and return FinishOutput with kExitOk. I want a single shared helper next to UsageError and FinishOutput. The hard part is telling the caller "keep going" apart from "stop with this status". Any real exit status, 0 included, can come back from this step, so I add a sentinel, kContinue = -1. It cannot collide with a real exit code. Each caller can then use an if-with-initializer and return any other value as-is. I leave the --help check after parsing, as it is now, so bad options still win over --help.

In lookup, list and analyze, the local `error` string stays, because it is probably still used later in those functions. Stats drops it. Stats also passes WithGlobalOptions({}) rather than Specs(), and the helper takes the specs as a parameter to allow for that. The helper is defined above FinishOutput, so the header declaration has to come first. A test should check, for each command, that an unknown option gives the usage status with the same message, that --help prints the help and exits 0, and that a normal call still runs.